Each dialog that derives from trv::forms::dialog builds its own window flags and locks its own size. Some use a layout constraint and others call setFixedSize. The flag sets also disagree between forms. The base dialog should own the frame style and the fixed-size behaviour, so every form behaves the same and the rules live in one place.

Right now frmFleetPlan passes Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint to the dialog constructor. Later, in BuildControls, it sets QLayout::SetFixedSize on its top QVBoxLayout. The status editor and the two address forms do the same with different flags. frmCorvaneSettings has no layout and calls setFixedSize(size()) after resize_twips. The base dialog's changeEvent guesses from the raw flags whether to undo a minimise.

I plan to have the base dialog take a frame description and compute the flags from it. When the frame has a fixed border, it locks the size at setVisible time. If a top layout exists, that means SetFixedSize. Otherwise it calls setFixedSize(size()), which covers forms placed in twips. Doing this at show time is the point, because BuildControls or PlaceControls must already have run. For this form, the constructor drops its flags and takes the default frame, and BuildControls drops its setSizeConstraint call.

The default frame is probably fixed_dialog, so the fleet plan keeps its fixed border and close button. It now also gains CustomizeWindowHint and WindowSystemMenuHint. Tests should cover three things. First, each frame gives the expected flags. Second, a laid-out dialog ends up with equal minimum and maximum sizes, and a dialog placed in code keeps its resized size. Third, a frame without min/max buttons is never left minimised.